The reserved-byte table counts some bytes twice. Bytes that fall inside the device's records in section 1 and section 11 are listed as reserved, yet those records already have rows of their own. Reserved ranges should cover only bytes that nothing else accounts for, so totals and overlap checks stay correct.

Right now kReserved copies every reserved span from the layouts. Some of those spans sit inside regions that the device's records describe, and those records have their own rows. The section 1 span from 120 to 144 overlaps a record's bytes, probably up to 140. Section 11's spans at 0–4 and 660–664 likely belong to the records too. So any code that walks these ranges ends up claiming those bytes twice. I'll shrink the section 1 entry to start at 140 and drop both section 11 entries. I'll also reword the comment to say that reserved bytes inside the device's records are left out on purpose. That seems better than keeping the layout list verbatim and filtering overlaps at runtime, because the table is meant to be read as a plain list.

Before committing I still need to check that the record rows really cover 120–140 in section 1 and the two section 11 spans. Otherwise removing them leaves gaps. A test should check that every byte of each section is covered exactly once, counting reserved ranges and record rows together.